The test DLL that a launcher loads reports facts about the splash window, but those facts cannot tell whether the splash was ever actually painted. Tests also cannot screenshot the splash while the DLL is running, because the DLL either returns or opens its own report window right away. I want the report to say whether the splash still has unpainted content. I also want a way, through the environment, to keep the DLL waiting for a while after it writes its log, without showing any window of its own, so a test can take its screenshot then.

Today ReportSplash logs the splash window's rectangle, title, style and visibility, and then may post WM_QUIT to it when KOL_QUIT_SPLASH is 1. Visibility says nothing about whether the window painted itself: a window can be visible and still hold a pending update region. I can add a splashUpdatePending field by calling GetUpdateRect with a null rectangle and no erase. A true result means an update region is still waiting, so the window has not finished painting. I take that reading before any WM_QUIT is posted, so it describes the splash as it was when the DLL arrived.

For the screenshot, KolMainW writes its report and then calls ShowReport when KOL_SHOW_MS is above zero, which puts up its own window. A test could set KOL_SHOW_MS to 0, but then the DLL returns at once and the splash may go away before the capture. I'd rather add KOL_HOLD_MS, read through EnvNumber with a default of 0, and Sleep for that long right after the log is written and before the report window. This keeps the existing behaviour when the variable is unset, and the pause happens with no window of the DLL's own on screen. I document it in the header comment next to the other variables.

A test should check that splashUpdatePending is 0 for a launcher that paints its splash, and 1 for one that does not. It should also check that with KOL_HOLD_MS set, the log exists before the DLL returns and the screenshot shows only the splash.